The Secure Files command can take only a single folder without asking, and only the Secure Recent Folder command uses that. We want documents dropped on the main window, or named on the desktop host's command line (such as from a file manager's "Open with"), to be secured directly: several files and folders, mixed. Each folder should be expanded to its PDF files, as a chosen input folder is. Each file should be taken as a picked one. The order should stay the user's. The first item's folder should become the most recent input folder. This lets users start a run without going through the choosers again.

Today `CollectInput` gets a `const std::string& inputFolder`. If it is empty, a `pickFiles` flag decides the path. When `settings.InputType == 0` the file picker runs, and the folder to remember becomes the parent of the first picked file. Otherwise the folder chooser runs. A non-empty `inputFolder` skips both and is used as the folder. After that it checks either the picked files or a one-element list of the folder with `CheckInputs`. For a folder it calls `ScanFolder` into `inputs`. So the command only knows two shapes of input, a set of files or exactly one folder. A drop of several files and folders fits neither.

I replace the single folder with a `PathList givenInputs` on both `CollectInput` and `SecureFilesCommand`, with `SecureFilesCommand`'s defaulting to empty. The three branches then all produce one list of named paths. Given inputs are taken as they are. Picked files fill the list from the picker. A chosen folder becomes a one-element list. The alternative the code suggests is a second parameter or a separate entry point for drops, next to the folder string. That would keep the `pickFiles` split alive and duplicate the checking and remembering. A list covers the recent-folder case too: `SecureRecentFolderCommand` just passes `{folder}`. `CheckInputs` already takes a `PathList`, so it can check the named list directly. I should still confirm it handles a list that mixes files and folders as a run does.

The remembered folder needs care for given inputs. If the first path is a folder, that folder is remembered. If it is a file, its `ParentFolder` is remembered. I use `KindOfPath` to tell them apart. The picker case keeps its behaviour: an empty pick leaves the folder empty, as before. The default folder when nothing is given still comes from `RecentInputFolders` or `LastInputFolder`. Expansion happens after the check, over the named list in order. Folders are scanned for "pdf" in place and files are pushed as they are, so the run's order matches what the user dropped or named. A path that is neither a file nor a folder would be pushed as a file. It should be refused by `CheckInputs` first, which I should verify.

The header comment for `SecureFilesCommand` needs rewording to describe files and folders as dropped on the window. The drop target on the main window and the host's command-line parameters, which pass these paths on once the window is open, belong to the host side. I only need the command to accept the list.

A test should open the main window with the plug-in's workspace. It should drop two files and a folder through the frame's file drop target, let the command run after the drop returns, and check the workspace's last-runs list. The documents should appear with the files first, in the order given, then the folder's PDFs. The first file's folder should become the most recent input folder. The existing Secure Recent Folder tests should keep passing unchanged, since one folder is now just a one-element list.